Translating console messages into English is slower than it needs to be. Every time a message is translated, each catalogue entry's Russian pattern is cut up again, and this happens for every entry tried. The same thing happens again for every argument, since arguments are translated recursively. A run over many stations can print thousands of lines, so the translation cost becomes noticeable. What is wanted is exactly the same English output at a much lower cost per message, so that large runs with the English interface are not slowed down by their own messages.

Today TranslateMessage walks kCatalogue and, for each entry, calls Match(Cut(e.russian), text). The catalogue is fixed, so every Cut result is the same on every call. Even so, the work is repeated for each entry tried on each message, and again inside the recursive calls made for each argument. Match also builds its ten-slot args array before checking the leading literal, which fails for almost every entry. That adds a small amount of wasted work to each miss.

My plan is to cut the catalogue once, lazily, into a function-local static vector of Pattern in catalogue order. A function-local static initialises in a thread-safe way, which matters because translation may be called from more than one thread. I prefer it to caching inside Entry, because kCatalogue appears to be a constant table, and to a map keyed by pattern, because a vector that parallels the catalogue needs no lookup. The loop then runs by index, so the English text comes from kCatalogue[i].english. The inner loop variable currently named i has to be renamed to k so it does not shadow the outer index. The vector is reserved to std::size(kCatalogue), which needs <iterator>. In Match I move the args declaration below the starts_with check, so a miss returns before the array is built.

Behaviour must not change. The first matching entry still wins, in the same order. Arguments shorter than the text are still translated recursively, and the handling of multi-part details is untouched. Tests should pin down that several representative messages, including nested ones and ones with several parts, translate to the same English as before. They should also check that a non-English interface returns the text unchanged, and that repeated calls give identical results.